The JSON schemas generated for the top-level request types CreateCustomerParams, CreateInvoiceParams and CreatePaymentParams carry no "title". Clients that read these schemas see anonymous objects and cannot name or label them. Each of these three schemas should have a "title" equal to the type's name. The nested helper types (InvoiceLine, KnockOff) should keep producing the schema they produce today. Field names, required/default status and descriptions must not change.

Each declare overload returns the result of params::record<P>(...) straight away. It passes the type's name as the first argument and lists every field as required or with_default, with some descriptions. The name is already there, but the schema built from these records does not emit it as a "title". I still need to confirm that in the schema generator; probably the name is used only for internal reference. For the three top-level parameter records, the ones a caller fills in directly, a title is useful because it is the most readable label a client can show.

The record object probably exposes a flag, titled, that makes the generator emit the record's name as "title". I still need to check that the flag exists and how the generator reads it. In each of the three overloads I can keep the record in a local, set titled to true, and return it. I could instead change params::record itself or its default, but that would also title InvoiceLine and KnockOff, which appear nested inside other schemas, and would change every other record in the project. Setting the flag only where it is wanted keeps the effect local. The comment I add on each makes clear that the title is just the type's name.

Edge cases: a record that is titled and also nested could be an issue, but none of these three is nested in another declared type here. Field declarations and their descriptions stay exactly as they are. A test should check that the generated schemas for CreateCustomerParams, CreateInvoiceParams and CreatePaymentParams each have "title" equal to their names. It should also check that the InvoiceLine schema inside the invoice's lines, and KnockOff, have no title, and that the required-field lists are unchanged.